Curves drawn on vector output (images and pages finer than the chart's pixels) are built from dots already rounded to chart pixels, so they step and bead at the joints. The wanted result is smooth curves drawn through each sample's exact position, with no change on the plain raster. This has to hold when a recorded picture is replayed onto a vector surface, not only when drawing to it directly.

The recording surface keeps every drawing call as an Operation: its kind, width, fill style, colour, four floats and a text. Replaying it later onto another ChartSurface goes through apply. The chart surface interface now has a CurveDot call. It carries the dot on chart pixels plus the unrounded twip position (exactX, exactY). The default falls back to PSet, and the vector surface overrides it to build polylines through the exact points. If the recording surface did not record CurveDot separately, it would inherit that default and store a plain Dot. A replay onto a vector surface would then lose the exact points, and the smoothing would vanish for recorded pictures. So I give the recorder its own CurveDot kind and two double fields on Operation. The exact values need doubles, because packing them into the float fields a–d would lose precision.

prepare pushes the Operation and returns the target. I keep its signature, zero the new fields for every kind there, and have CurveDot fill them on operations_.back() before forwarding to the target. apply then calls CurveDot with the stored values. The header needs the enum value, the fields and the override. A test should record CurveDots, replay them onto a surface that logs its calls, and check that the exact coordinates arrive unchanged and that plain Dots still replay as PSet.